Many data-driven tests build their rows the same verbose way. Each one declares a column with QTest::addColumn and then repeats a QTest::newRow call for every case. The row names and values get buried in boilerplate, and the same pattern is copied across many test files. I want these single-column data functions to read as a compact table of name and value pairs, with each test keeping the same rows it has now.

Each single-column `_data` function today calls QTest::addColumn<T> with a column name and then chains one QTest::newRow(name) << value per case. In this file, `people_data` lists four spreadsheet files and `childReaderFailures_data` lists three shell scripts. The shape repeats in the other test files too, with QString, bool and int columns. I will give this file the shared support header that the other test files also include, and call AddColumnRows<T>(column, {{name, value}, ...}) in each place. A helper templated on the column type keeps every use to one call, and a braced list of pairs keeps row names next to their values.

There is one edge case. The script rows are plain string literals, not QStringLiteral, so the pair's value type has to convert them to QString the way the old `<<` did. Templating the helper on T should handle this, though I still need to check how the header takes the pairs. Row names and order must stay exactly as they are, because the printed row labels depend on them, and column names must stay too, because QFETCH depends on those. Running the existing data-driven tests and getting the same row list and results is the check. No new test is needed beyond the helper compiling for each column type used.